The end-to-end test that follows the program from first start to exit is flaky at the sound check in its second, news cycle. The first cycle's notification sound may still be playing when the test triggers the next update. When a new sound replaces one that is still sounding, the player sometimes drops it, so the test intermittently finds no sound and fails. The test should let the first cycle's sound die out before asking for more news. That way it only fails when the program really stays silent, not because of timing in the audio player.

Right now startSoundCapture clears m_recorded and starts parec on the default monitor, and soundPeak scans every sample captured since that start. In newsFromFirstStartToExit, after the first cycle's requests are counted, the test goes straight into the news cycle. If the first sound is still playing, the program's next sound replaces it mid-play, and the player does not always sound the replacement. That gives a false failure. The fault lies in the player's behaviour, not in this test's logic. So the fix is for the test to wait until the output has actually gone quiet.

I want a wait step that restarts the capture and polls until the recent audio is below a threshold. A peak over the whole capture would never drop once the old sound had been recorded, so soundPeak needs an optional window: only the last N bytes. The default of -1 keeps the current behaviour for existing callers. The start index is the byte offset divided by 2 (16-bit samples), clamped at zero. I use the last 8000 bytes, which by my comment at the call is about half a second. I also require at least 8000 bytes to have been captured, so that a near-empty buffer does not count as silence. The limit is a peak below 1000, inside a 15 s qWaitFor, with a clear failure message.

Restarting the capture means startSoundCapture may be called while parec is still running. QProcess::start on a running process is wrong, so I kill it and wait for it to finish first. After the wait the caller checks QTest::currentTestFailed and returns, as the other steps do. Before the news cycle checks for sound, it probably restarts the capture itself. That should still be confirmed so the leftover quiet recording does not hide the news sound.